Legacy NEXRAD Level II archives from before 2002 start with "ARCHIVE2" rather than "AR2V", but they use the same 24-byte volume header followed by an ordinary message stream. Today decode_archive rejects them with a bogus EOF error, because it reads the header text as a record length. Callers have to strip the header themselves. Such files, for example KLOT19950413_132143, should decode as complete volumes with correct sweeps and radial counts, just like modern archives.

The header check in the record splitter only accepts "AR2V" as the first four bytes. An "ARCHIVE2" file therefore starts at offset 0. The first four bytes are read as a control word and produce "needed 1095910220 bytes". The existing test actually pins that failure down, and decodes the bytes after VOLUME_HEADER_BYTES with decode_record only to show the stream itself is fine. So the fix is to recognise "ARCHIVE2" (8 bytes) as a volume header too. Both is_uncompressed_stream and split_ldm_records can share one helper, so they stay consistent. I'm not adding a separate code path. The header length is the same 24 bytes, and after it the existing logic applies: a zero word at byte 24 means an uncompressed stream. The length guards must cover each magic separately, so a buffer shorter than 8 bytes never compares "ARCHIVE2". The header comments should mention the legacy form as well.

The unit test asserting that "ARCHIVE2.001" plus 16 zeros is not an uncompressed stream flips to true. The real-volume test is renamed, and it now requires decode_archive to succeed. It checks the sweep count and the radial total: 11 sweeps and 3995 radials for the KLOT file, 7 sweeps and 2567 radials for the msg1 example. The radial totals stay the same as what decode_record reported before. It also checks that radials are numbered in order. These legacy files probably carry no VCP, and the volume assembly probably has to cope with that. That still needs a look.